The plug-in's "Signal Watcher" command sits as an extra row appended at the end of the plug-in's own menu, which changes the menu the hosts build. The terminal should offer this watcher command itself, under a menu of its own, so the plug-in's menu keeps only the rows hosts expect.

Today BuildMenu in the plug-in pushes a "Signal Watcher" row last, and ProcessHotKey accepts both "Add SignalWatcher" and "Signal Watcher". The terminal's Plug-ins menu is built from those rows, so the watcher shows up only through that extra row. I want that row gone from the plug-in, which then only needs to answer "Add SignalWatcher". The terminal has to supply the entry point. In BuildUi I add a Tools menu after the Plug-ins menu with an "Add Signal Watcher..." action that calls RunPluginItem with the "Add SignalWatcher" item and kind 0. I keep a QPointer to the action and expose it so tests and the demo can trigger it.

Other things have to follow. The demo should trigger the new action rather than look up "Signal Watcher" through PluginAction. The plug-in tests should call "Add SignalWatcher". Every expected menu row count drops by one, and the row checks should name "Data Table" and "Beep Alert" in place of the last-row check. A GUI test should pin down that triggering the action records "PluginProcessHotKey\tAdd SignalWatcher\t0".